When the configuration asks for speech through speech-dispatcher (SPEECH=speechd) and the server cannot be reached, the program gives no clear account of it. It should tell the user this in three ways. A line should appear on screen under the banner, right after the version prompt. The same message should be printed to the message output. A spoken prompt should be played exactly once, and it should never be cut off, because it reports an outcome the listener must not miss.

The transcript tests already record what the program draws and plays during start-up. The banner is followed by the four start-up prompts, ending with "prompt wave\0" for the version. The speech-server failure has no place in that sequence yet. I am adding the "nospd" prompt to kOutcomePrompts, which grows from 24 to 25 entries. Prompts in that list are never cut, and neither is anything said along with them, so the warning survives later speech. Cutting is the wrong default here, because a user who loses this message has no idea why the voice is degraded.

The test sets up a config with SPEECH=speechd and sets ctx.app.speechServerUnreachable to simulate the failure, with the rest of the config kept ordinary. Wrapping display and sound with the transcript recorders means the assertions follow the real order of events. The test finds the version prompt first. The two lines after it must be the text at 0,60 carrying kSpeechServerUnreachable and then "prompt wave\nospd". The prompt must appear exactly once, since a retry or a second report path could repeat it. The message must also appear in program.messages.text. Using the shared constant keeps the wording in one place, and <algorithm> is needed for find and count. The startup code still needs a look to confirm that the notice is emitted exactly at that point and only once.